The mount-table fuzzer only checks the drive list. It does not exercise the lookup that finds the network or FUSE mount a folder lies in, and that lookup decides whether reading the folder is bounded. The fuzzer should check that any mount reported for a folder actually contains it, for arbitrary mount-table text.

Today the fuzz entry point parses the mount table into drives and checks that each drive is absolute, distinct and ordered. It also checks that DriveList::driveOf maps each drive's mount point back to its own index and that MountInfo::isWithin holds for a mount point against itself. Nothing drives MountInfo::remoteMountOf. Its result matters because a wrong answer would treat a folder as being on a local disk, or the reverse, and escaped or odd mount points make that easy to get wrong.

I'll parse the same text with MountInfo::parse. For every parsed mount, I'll ask remoteMountOf for that mount's own mount point. The property is that the answer is either empty (no network or FUSE mount holds the folder) or a mount point that isWithin accepts as containing it. This covers nested mounts, escaped spaces and backslashes, and root. I'll also extend the header comment to state this new property.